The program's own texts are in Russian, but Qt's standard buttons and dialogs (Yes, No, Cancel and the like) still show in English. They should read "Да", "Нет", "Отмена" whenever Qt's Russian translations are installed. When they are missing, the program should carry on in English.

Today nothing loads Qt's own translations. Every QMessageBox and QFileDialog the program opens uses Qt's built-in English strings, which mixes with our Russian messages. I'll add a helper next to installGuiServices that loads qtbase for the Russian locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the application. I fix the locale to Russian/Russia rather than using the system locale, because the whole program is Russian no matter what the machine is set to. If the load fails, or if installing the translator fails, I delete the candidate and return false, and main just ignores the result.

The translator is parented to the application instance and kept in a static. A second call, for example from tests that inspect standard dialogs, then returns true without stacking a duplicate. A test should check that after the call a standard button text comes out in Russian, skipping the check when qtbase_ru is not installed.